The message-box helper and its button, icon and answer enums are reached by bare, unqualified names across the screens. We want every call site to use the platform namespace explicitly. Then it is clear where the helper lives, and the calls no longer depend on the names being visible at global scope.

In GridEntryScreen::rowToDelete, the confirmation prompt calls MsgBox with MsgButtons::YesNo and MsgIcon::Information. It compares the result against MsgAnswer::Yes, and all of these names are unqualified. The other screens (teacher search, admission search, class rank setup) make the same bare calls. These declarations are probably meant to sit inside the platform namespace. Unqualified use only compiles while something makes them visible globally, such as a using-directive or a global alias. So the cleanest fix is to write platform:: at each call rather than keep adding using-declarations per file.

Behaviour must not change. The prompt text, the Yes/No buttons and the Information icon all stay as they are, and the function still returns -1 unless the answer is Yes. After that it applies the same bounds check against m_grid->rowCount(). The change is purely in naming, so a build is the main check. Any global aliases left over should be looked at and probably dropped once every caller is qualified. A test should still confirm that declining the prompt returns -1.